Across the project, source formatting is inconsistent. Some switch cases put the return or statement on the same line as the case label, short function bodies sit on one line, and long lines run past the width used elsewhere. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay clean and readable.

In this file, `kindName` and `actionName` map `ControlKind` and `Action` values to strings. Each case is written as a one-liner, for example `case ControlKind::Field: return "field";`. That form differs from how the rest of the codebase is being laid out. In the companion files, single-line function bodies such as `Form::index` and `startsWith` are being split. Long conditions and initializer lists are being wrapped, and the `protected:` label is being indented. The consistent rule is that case labels always sit on their own line with the body below. So I move each `return` onto its own indented line under its case label. The mapping itself is untouched: each case still returns the same string, `Generate` still picks "generate" or "generate-basic" based on `b.basicOf.empty()`, and the trailing `return "";` stays.

This is probably driven by a formatter configuration applied project-wide, not by hand edits. Tweaking only this file would leave the style uneven elsewhere. There is nothing new to test. The existing tests, including the `EveryModule` suite, should pass unchanged, and that confirms behaviour is preserved.